Archives written by write_zip carry no Unix permission bits, so unzip extracts every file as writable by anyone (0666) no matter what the source file allowed. Each entry should keep its source file's own permission bits, as zip(1) and Python's zipfile do, with no set-id or sticky bits.

For each entry, write_zip already sets compression and mtime from the stat result `st`, then moves on. It never touches external attributes, so libzip records its default of 0666. unzip honours that, and every extracted copy comes out writable by anyone. The fix is one more per-entry step next to the mtime step. It calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX and puts the mode in the high 16 bits, which is where unzip looks. Any failure throws a runtime_error, following the other calls' pattern.

The mode is S_IFREG together with `st.st_mode & 0777`. Masking with 0777 drops the setuid, setgid and sticky bits, so an archive can't carry them. S_IFREG is stated outright so that readers treat the entry as a regular file. A test should zip files with distinct modes, say 0644, 0755 and 0600, plus one with setuid. It should read the external attributes back and check they match exactly, with the setuid bit absent.